Tests cannot look at the bank window as designed. Building the single MBANK instance also opens it and runs the open-time work, so its freshly built form cannot be checked. Tests should be able to build the window without opening it, while normal callers still get an opened window, opened only once. The window also needs a way to report which rows of a bank list are selected, as row numbers or as the values in a chosen column.

Right now the MBANK constructor calls Event_Open() at its end, after CreateControls, AddMenuHandlers and InstallHooks. instance() creates on first use, so every route to the window also opens it, and nothing can inspect the state before opening. I plan to take Event_Open out of the constructor and move it into a public Open() guarded by an m_opened flag, so it runs at most once. instance() keeps its promise by calling Open() every time, and the flag makes repeat calls do nothing. createUnopened() makes the same singleton without opening it. One edge case needs care: if a test calls createUnopened and later something calls instance(), the window opens at that point, which seems right. Tests should pin down that the controls look as designed before Open(), and that Open() runs the handlers only once.

Alongside this, I am adding a static Get_ProgramRange(list, column) that walks selectedSourceRows(). It returns the row numbers when column < 0. Otherwise it returns the column's text from the proxy's source model, converted through toDouble to an integer. It returns an empty result when the list, its model or its rows are missing.